The frame sender is in the wrong place. It lives in the keyboard module and the keyboard namespace, but it is really part of the lighting stream. It also reaches into the device module for its stream, back-off and worker-thread pieces. Generic threading belongs in core. Light frames and command channels belong to the protocol layer. Lighting stream code belongs with lighting.

I want the frame sender's header and source moved into the lighting area. Its dependencies should be referred to by their proper homes. Behaviour should not change.

This matters because the current layering hides who owns what and tangles keyboard code with device internals.

Right now the header includes device/light_stream.h, device/worker_thread.h and keyboard/frame_picture.h, and everything sits in zarvix::keyboard. The class uses device::StopOutcome, device::StopEvent, device::WorkerThread and device::FrameBackOff, plus a bare LightFrame. The source pulls in keyboard/command_channel.h and builds a KeyboardCommands from the channel. It checks the result against kCommandOk. The logic itself is fine. The problem is where things live, and that is what I'm fixing.

The plan is to move the file under lighting/ and change the namespace to zarvix::lighting. The worker thread now comes from core/worker_thread.h, so StopOutcome, StopEvent, WorkerThread and kThreadStopBound get the core:: qualifier. Light stream and frame picture now come from the lighting/ headers. The frame type is spelled protocol::LightFrame. In the source, commands go through protocol::CommandChannel and are compared with protocol::kCommandOk. FrameBackOff is now in lighting too. Writing it as lighting::FrameBackOff inside that namespace is redundant, but it makes the type's home explicit, so I'll keep it.

I could have added using-declarations or namespace aliases to keep the old spellings working. I'd rather qualify names explicitly so each dependency's module is visible at the point of use.

This touches a lot of other code. The device class's header, the input reader, device discovery and the worker-thread tests all need their includes and qualifiers switched to core::. LightState, BaseEffect and FrameBackOff are now lighting:: there. I still need to look at the build files and at any other includes of keyboard/frame_sender.h.

The log strings stay exactly as they are, including "keyboard frame sender stopped". Tests should show that nothing changed at runtime. The worker-thread tests should still get Ended within the bound, log kThreadEndedLine once, and return NotRunning on a second stop. The frame sender should still stop, back off after a failed send, and record lastFrame as before.